Two tests of the bridge service each declare their own identical local struct for a table of calls. Each entry holds a name, a D-Bus method and its arguments. One test checks that a stranger is refused every call, and the other checks that oversized messages are refused unread. The copies could drift apart, and they make each test longer than it needs to be. I want one shared description of a call that the service receives, used by both tables, with no change to what either test checks or how it reports a failing case.

Right now OnlyTheCompositorIsAnsweredAndAStrangerChangesNothing and AMessageLargerThanAnyDesktopSendsIsRefusedUnread each define a function-local struct Case. Both have the same three members: a std::string name, a QString method and a QStringList arguments. Each test then loops over a braced list of these. For every entry it starts the call, on the stranger's connection in the first test and on kwin's in the second. It expects a particular D-Bus error name and streams given.name onto the failure. The duplication is the whole problem. The two structs mean the same thing, "a call the service gets", yet nothing ties them together.

I'll move a single struct to file scope, next to the quick and unhurried Timing constants in the anonymous area near the top. I'll call it Call, because that is what each entry describes, and Case only said it was a table row. Both loops then iterate over const Call& and build their entries as Call{...}. I considered a small helper that runs a table and checks for an expected error. I'm not doing that, because the two tests differ in whose connection starts the call and in what they check afterwards. A helper would hide those differences and gain little. Sharing only the shape of the data keeps each test readable on its own.

There are a few things to check. Call must not clash with any other name at file scope or in the fixtures' namespace. It also must not shadow a member of BridgeServiceTest or FakeBridge, for example a method called call, which would be a different identifier but could confuse a reader. That still needs a look. Aggregate initialisation with designated-free braces works the same as before, because the member order is unchanged. The over lambda and kwin.session are still captured and evaluated inside the test body, so those entries are unaffected. The type moving to file scope does not change when the arguments are built.

No new test is needed. What the suite should still pin down is that each named case in both tables yields its error: AccessDenied for the stranger's calls, including the unknown method Goodbye, and LimitsExceeded for the oversized Hello, Events and Results. The case name should still appear on any failure. A clean build and an unchanged pass of those two tests is enough to confirm the refactor.